The HUD layout test, which runs at 1024 x 768 and at 800 x 600, can only set the size when the staged tesk.ini already reads exactly "Width=1024" and "Height=768". If the staged settings hold any other size, the test stops at its own setup instead of checking the layout. It should set both values whatever they were before. Its comments should also say which frame is checked (including the skill grid), and the Width field's comment should be clearer.

Right now the loop in NoPieceCoversAnother looks for the literal strings "Width=1024" and "Height=768" in the staged tesk.ini. It asserts that each is found, then swaps the digits after '=' for the wanted size. So the test depends on the exact default in the staged game. If that default is 800 x 600, or anything other than 1024 x 768, the ASSERT_NE fails before the sample runs. I want to search only for the key, "Width=" or "Height=", and replace everything from there to the next newline with the key plus the new value. The newline stays in place. If the key is on the last line with no newline after it, find returns npos. std::string::replace clamps the count to the string's end, so the value is still replaced in full. One risk is that "Width=" also matches a longer key that ends in "Width=" and comes earlier in the file. I should check the ini for keys like that. If the file uses CRLF, the '\r' is dropped, which is probably harmless but worth a look.

The header comment also needs updating. The checked frame comes a little after the notice's OK, with the skill grid showing, and the shot "hud" shows it. The rasterizer's NotedPiece now skips pieces without a name, so their calls belong to the enclosing piece. That should affect what the HUD check sees. The test should show that both sizes reach the frame and that the check finds no overlap.